NetworkCookie is being moved into a shared Common namespace, but the page-jars header still forward-declares it as a global class. Any file that includes this header alongside the real declaration gets two unrelated NetworkCookie types, and the header's signatures name the wrong one. The header should name the cookie jar type that actually exists, so callers and the implementation agree and the build works.

At the moment the header forward-declares a global NetworkCookie class and uses it everywhere: as the return type of install, installPerPage and jar, in the static placeTimeZoneCookie overload, and in the jar member of Entry. The jar class now lives in Common, as the fuzz harness's Common::NetworkCookie and the bridges' Common::OriginBridge show. So the header's global forward declaration introduces an incomplete type with the same spelling. The implementation file creates Common::NetworkCookie objects in giveJar, and returning them through the header's global type would not compile. The fix is to forward-declare NetworkCookie inside namespace Common and write it out fully qualified in every signature and in Entry.

A using-declaration in Korvex would make the text shorter, but it would also pull the name into every file that includes the header. It is clearer to say Common:: at each use, the same way the test-support header now spells out Korvex::MainWindow. Including networkcookie.h here instead would give up the lightweight forward declaration. The longer names push some signatures past the line width, so they get rewrapped. In the implementation file, every definition and the call to the static timeZoneCookie have to match, and the include paths that moved under pages/ need updating. No behaviour changes. A build of both the app and the fuzz target that includes this header is the real check, and the existing cookie tests should still pass unchanged.